Saving an icon through Save As always rewrites every image to one bit depth and one PNG threshold, so images read from a file lose their original storage. The save dialog should offer "As they are" in both icon lists, and Save As should start there, so sizes keep how they were stored unless the user picks otherwise.

Right now the bits list in the export dialog offers 32, 8 and 4 bits, and the PNG list offers four sizes plus "No PNG". In SavedDocument every image is forced to BMP at storage->bits, and then StoreAsPngFrom runs whenever pngFrom is above zero. A file with mixed depths or hand-picked PNG frames gets flattened on every save. I want a sentinel value, -1, placed first in both choice tables as "As they are", and a setter so that SaveAs can start both lists on it. I use a sentinel instead of a separate checkbox because the lists already carry the choice and a caller can read it straight back. When PNG is not chosen, PNG images are skipped. When PNG is chosen, a PNG image is first set to 32 bits and converted to BMP. After that its bits change only if the user chose them, and the PNG pass runs only for a real size.

Putting the new entry at the front moves every index up by one. So the dialog test now selects 2 and 5 to keep getting 8 bits and "No PNG". It also expects the first selection to be 1 when the dialog keeps the 32/256 defaults, which is the entry after "As they are". The MainDialog save-as test shifts the same way. I should probably also pin down that SaveAs leaves depths and PNG frames read from a file untouched when the user leaves both lists alone.